The base data editor does not follow the selected screen language. Other windows switch between German and English, but this editor's window title and button captions, such as the athlete import button, do not. It should show "Stammdaten bearbeiten" / "Schwimmer importieren ..." in German and "Edit base data" / "Import athletes ..." in the default language, so the program stays consistent.

The editor, TFBaseDataEdit, is the odd one out. Its title and the BImport caption probably come from the form or are set without going through the language tables that other windows use. The fix belongs in the editor. It should take its captions from the current language when it is built, the same way the other windows do, and not carry hard-coded strings per language. The German and English texts probably also need adding to the translation tables, which still needs a look. The form gives each button its own mnemonic, so the visible caption holds an ampersand somewhere that can move between languages.

To pin this down I will add a test that runs the editor once under DialogShots::German and once under TLanguage::DefaultLanguage. Each run uses DialogShots::TTextsIn to scope the language and builds a fresh TBaseData from File. The test checks windowTitle() and BImport's text with the '&' stripped against the expected strings, with UTF-8 decoding. It needs the dialogShots test header included.